When a batch run prints every slip but fails to store what it keeps for the window's next start, the nightly script says one combined thing: the data layout (DefData.Lay) and the slip kind were not saved. It says this even when only one of them failed. The operator reading the log or the mail cannot tell which file is actually missing, or whether both are. The night should name the one thing not stored, with its file: the layout in DefData.Lay, or the slip kind in Common.VKT. The file should still be filed as printed.

At present the batch run's account has one not-done word, run-layout-unsaved, for the layout of the run kept for the next start. The script maps it to a single sentence that joins DefData.Lay and the slip kind. The system test for this cause makes only DefData.Lay's syncs fail and expects that joined sentence. A run where only the slip kind's file fails probably ends up under the same word, or is said in words that don't fit. I need to check where Common.VKT is written and what the account reports when that write fails.

I want two causes, each naming its own file. So the account gets a second word, run-kind-unsaved, next to run-layout-unsaved. The night's texts get a matching cause-run-kind-unsaved entry. The layout sentence is reworded so it names only DefData.Lay, and the new one names Common.VKT. I could instead keep one word and add the file name as an argument. The existing vocabulary, though, is plain fixed words with one text each, apart from stopped N and cut-short N, and a second word keeps the parser and the message table as simple as they are. The account's header comment listing the not-done words has to describe the new word as well. If both writes fail, the run probably reports both words and the night says both causes; I should confirm that the batch run does that rather than stopping at the first failure.

Tests should pin down three things. First, the script test, where an account of all slips printed plus "not-done run-kind-unsaved" and "end 1" gives "done 0" with the slip-kind sentence, and the layout row now expects the reworded layout sentence. Second, the nightly system test, with a new row that makes Common.VKT's syncs fail and checks that the file is filed as printed and the cause is said in its own line in those words. Third, the file's opening comment, which should say that the cause names the file not stored.